Test files each define their own throwaway speech doubles. This one has a back end that forwards to a recording back end and a probe that always reports a running screen reader, and other tests make their own temporary directories. The duplication drifts and clutters each test. Each test should use shared test-support helpers for fake speech and scratch directories, with no change in behaviour.

In this file, ApiWorld builds a ScreenReader from ScreenReaderParts. Both makeReaderBackend and makeOwnVoice return a ForwardSpeech that passes speak and cancel through to the spokenTo RecordingBackend the fixture holds. The probe is an AlwaysReading whose readerRunning always returns true. Both classes are local to qv::test in this file. Other speech tests probably need the same kind of forwarder and probe, so the copies multiply. I'll move them into a shared support header, support/speech_fakes.h, and include it. It provides Forward, which wraps a RecordingBackend reference, and FixedProbe, which takes the value to report, so one type covers both the running and not-running cases instead of one class per answer. The lambdas keep capturing this and forwarding to spokenTo, and SetSpeechMode(1) and the TSpeech construction stay as they are.

The shared Forward has to forward both speak and cancel just as ForwardSpeech did. FixedProbe(true) has to report true every time readerRunning is called, or tests that assert on spoken text will quietly change. The names Forward and FixedProbe must resolve inside qv::test, and nothing else in this file may still refer to the old class names. Alongside this, the disk-capture test moves from audio::test::tempDir to a shared ScratchDir. The existing API tests passing unchanged is the check that nothing has changed.